The widget test files each carry their own copy of the same window-preparing fixture: bind the default framebuffer, set the viewport, disable depth test, clear to black, reset draw state. The copies have already drifted apart. I want one shared fixture so that every widget test starts from the same clean window, and a fix made once applies everywhere.

ParticleTest derives from FrameworkTest and overrides SetUp. After the base setup it returns early if the test is skipped. Otherwise it binds framebuffer 0, sets the viewport to screenWidth by screenHeight, disables GL_DEPTH_TEST, clears to opaque black and calls resetDrawState. TearDown calls resetDrawState again. GraphTest holds exactly the same block. ParagraphTest does something slightly different: it calls resetDrawState and, in TearDown, only rebinds the framebuffer. Some of its tests also set the viewport or disable depth themselves to make up for what the fixture does not do.

My plan is to move this setup into a shared WidgetTest in widget_fixture.h, with a prepareWindow helper. ParticleTest then becomes an empty subclass of it. I keep it as a thin subclass instead of replacing it with a typedef so that the TEST_F names stay as they are. ParagraphTest needs a font loaded after the base setup, so it probably calls prepareWindow again after loading, and its per-test viewport and depth lines can go. Whatever the shared fixture does must keep the skipped-test early return. It should also still reset draw state on teardown, the way ParticleTest does today. The existing particle tests, which read particles back from the window, are what should confirm the window still starts black and full-size.